Popups that pass through their states on each desktop come back at their own place and size under openbox, xfwm4 and icewm, but not under fluxbox. There, a popup shown again comes back at the first frame's size for its client area instead of its last size. It should come back at its last size under fluxbox too, and the test suite should cover fluxbox.

The PassingStatesOnEachDesktop suite runs only under openbox, xfwm4 and icewm. Fluxbox is left out with a note: a popup shown again may first be framed with borders other than its last ones, then settle on its last borders without its client area being moved or resized. It then keeps the first frame's size. kept_place::keep_given_size works out client_wanted from sizes read from the X server. It then calls SetClientSize with window.GetClientSize() plus the difference. Fluxbox probably reports the pre-request size while it settles the frame and carries out the request afterwards. So the toolkit's idea of the size lags the server's, and the sum is off by that lag.

Rather than adjusting the toolkit's arithmetic, I ask for client_wanted directly in server terms through a new size_client_area. It resizes the GDK window and does nothing when the window is not mapped or when either dimension is below 1. Then I add fluxbox to the suite's values and drop the note. The existing test already checks that each popup comes back at its own place and size.